The resilience test that feeds mutated data files and random console answers to the program only checks that a failing run printed something at all. Almost every run prints prompts, so that check passes even when the program stops with a nonzero status and never says why. A failing run should end with an explanation the user can see: a diagnostic on standard error, a recognisable stop message as the last console line, or the file-name prompt the user abandoned. The random answers should also try the data file's own name, since users may type it at a prompt.

In the resilience test, a run with a nonzero status fails only if both `r.out` and `r.err` are empty. Because the program writes prompts to the console as it goes, `r.out` is almost never empty, so the check holds for nearly every failing run. A silent exit after a few prompts would go unnoticed. The fix is to look at what the run actually ended on. A non-empty `r.err` still counts, because it is a diagnostic. Otherwise I take the last non-empty line of standard output and require it to contain one of the program's known stop texts: "Input file has errors (", "There are less than two non-empty categories", "has no cases", "Too many steps in Romberg integration", "polint error". The "Enter file name: " prompt also counts, because an empty answer there is how a user legitimately leaves.

I match substrings rather than whole lines. Stop messages like "has no cases" probably carry a variable prefix such as a category name, and the error-count message has a number after the parenthesis. To find the last line, the helper skips trailing newlines, then searches backward for the previous newline. If there is none, it uses the start of the text. If the output is only newlines or empty, it returns an empty string, so that case does not count as a message. The assertion message prints that tail together with `r.err`, so a failure shows what the run actually ended on.

I also add "data.lrc" and "./data.lrc" to the answer pool. A prompt that asks for a file name, such as an output file, may then be given the data file itself. The existing check that the data file is unmodified then covers the risk of overwriting it.